When saving an ini key fails, the error only says "Unable to write to <path>". The log never says why: a full disk, a read-only file, a missing folder and a permission problem all look the same. Each failed save should also carry the system's reason, kept apart from the message so the log can show both.

Separately, if the process is killed mid-save, a hidden temporary file stays beside the ini file for good. A starting service should be able to clear these leftovers without touching a file that another running process is still writing.

Today `ReplaceFile` returns only a bool, and `WriteString` turns every failure into the same `EIniFileError("Unable to write to " + FileName_)`. The cause is lost at every exit: `realpath`, `open`, `WriteAll`, `fchown`/`fchmod`, `fsync`, `close` and `rename` all collapse to false. The unreadable-file case in `WriteString` gets the same text too. I want `ReplaceFile` to return the reason as a string, empty on success. Where a system call fails, the reason is `strerror(errno)`. Where the cause is a decision of ours, it is our own words: "the file is read-only" from the write-permission check, and "no temporary file could be made" when the attempts run out. The exception then takes the file name and the reason separately. `what()` stays "Unable to write to <path>", and a `Reason()` accessor holds the rest, so callers that match on the message keep working. Its constructor changes, so any other place that builds `EIniFileError` probably needs a look.

To keep the first cause, I wrap each step in a small lambda. It records `errno` only if no reason is set yet and passes the bool through. That way a later cleanup call cannot overwrite the real error. The read-failure path uses `errno` after `ReadLines` reports `Failed`. That assumes `ReadLines` leaves the failing call's `errno` intact, which I should still check.

The leftover files come from the temporary name: "." + base + "." + 16 hex digits, created with `O_EXCL`. If the process dies between `open` and `rename`, nothing removes the file. A cleanup can't just delete every matching name, because another process, such as a service starting beside a running one, may be mid-save. So I take an exclusive `flock` on the temporary file as soon as it is created. The cleanup opens each candidate with `O_NOFOLLOW`, tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. A lock is free only when its holder has closed the file or died.

There are two races to handle. First, a cleanup could open and lock a fresh file before its creator locks it, then unlink it. The creator therefore checks `st_nlink` after locking; if it is zero, it closes the file and tries another name within the same attempt loop. Second, the creator must `rename` before `close`. Otherwise there is a window where an unlocked file still sits under the temporary name with content we need. This also changes close handling: after a successful `fsync`, a failing `close` loses nothing, so I no longer treat it as a failure.

Name building moves into a shared helper so the save and the cleanup agree. The directory becomes "./" when there is no slash, and the prefix is "." + base + ".". Matching is strict: exactly prefix length plus `SuffixLength` characters, all hex digits. The cleanup must not remove a file one digit short, one with a non-hex character, or one without the leading dot. It returns how many files it removed and returns 0 if the folder can't be opened. When the path is a symlink, saving resolves it first, so its temporary files sit beside the link's target.

Tests should compare the full "message: reason" text for each failure: "Not a directory" when the folder is a file, "the file is read-only", "the file cannot be read: Permission denied", and "Permission denied" for a read-only folder. Another test should create several look-alike temporary names, some held under `flock`. It should check that only the unlocked, exactly-matching ones are removed and that the ini file itself is untouched.